When a video feed is given a frame directory, fetching a frame with gray takes its own path. It uses a separate in-memory conversion, and for frames that conversion cannot handle it writes the PNG right away and decodes it again. The gray image should be produced the same way whether or not a frame directory is given, and the directory should only add the deferred file write. The tests should confirm that the written file matches the file-backed design byte for byte.

At present VideoFeed::fetch splits early on frame_dir_. Without a directory it sets gray from written_gray(image) and returns. With a directory it sets the record path first, then tries gray_of_written_frame. If that comes back empty, it writes the frame on the spot, reads it back with cv::imread and returns with no side task. So there are two gray paths and an eager-write fallback, and the header comment has to hedge that gray is "computed in memory where possible". Since written_gray already gives the picture that decoding the PNG would give, the second path and its fallback add nothing but divergence.

I plan to compute gray once with written_gray whenever with_gray is set. Only when frame_dir_ is non-null do I set record.path and attach the side task that writes the PNG through as_input_error. That lets the implementation drop the imgcodecs include and the written_frame_gray header, and the class comment now says the handed gray image is one of the frame_pictures. One edge case moves: the frame is never written during fetch any more, so with a directory every frame now carries a side task.

In the test, the "writing" feed currently reuses plain_dir and checks only the open_images type. I will give it a fresh FrameDirectory. I fetch frame 0 and assert that the side task exists, and that gray matches the plain design's decoded file. Then I run the task and check that the path sits in the new directory and that the bytes equal the plain file. The unused TempDir goes, and the test needs the optional include.